The problem record does not yet hold the parsed model. It has no place for the formulas (definitions, equations, conditions and fits), the coordinate system with the names of its coordinates and time, or the TRANSFER data sets. Later stages need these stored with the problem, and they must be freed when the problem is cleared. The text style array also needs to use the frame type that the plotting routines take.

Right now the pde struct carries the symbol scopes, the work pool, the plot lists and a styles array of six textstyle entries. It has nowhere to keep the formula trees, the coordinate metric, the coordinate names or the transfer data. I'm adding a FormulaSet, a metric, a StringList of coordinate names and an xferlist as plain members beside scopes, which means the struct needs the formulas, metrics and xferdat headers. Embedding them by value rather than behind pointers fits how scopes and work are already held, and it keeps clear and free symmetric. pdedat_clear_pde has to clear the metric and free the formulas and transfers. pdedat_free_pde has to free coordnames along with the other strings, because the names probably outlive a clear.

The styles array becomes plotframe[6]. pdedat_allfonts and pdedat_set_textsize then pass plotframe pointers to gag1d, and the font value needs a uint8_t cast. A test should clear a problem that has formulas and transfers loaded, then free it, and check that XMEM returns to its starting value with no double free.